Block-max pruning can skip documents that belong in the results. A full block's upper bound is the score of its stored (norm id, tf) pair. That pair was chosen under the segment's own average field length. When a search spans several segments, it scores with a different average, and the pair's score can then fall below the block's real best score, so matching documents get dropped. The bound must hold for any search average.

The same risk applies to fields without norms, to postings read without frequencies, and to blocks that carry no pair at all. Each of these needs a bound that is actually safe.

Right now `block_max_score` returns `bm25_weight.score(info.block_wand_fieldnorm_id, info.block_wand_term_freq)` for every bit-packed block. That is only correct when the search uses the same average the writer used to pick the pair. With a different average, another document in the block can outscore the pair. The fix is to keep the written average (the segment's own), recompute the pair's norm from it, and scale the norm down when the search average is larger. That needs a `block_bound` on the weight, plus a small relative margin to cover f32 rounding. Re-picking the pair at read time is not an option without decoding the block.

Several cases get their own handling. Postings read without frequencies score every document as tf 1, so score(0, 1) bounds them. A (0, 0) pair, from an empty segment or an older writer that stored no norms, gives no information, so the bound falls back to the ceiling. The ceiling itself should become max(weight, 0), because tf/(tf+norm) never exceeds 1. A constant fieldnorm reader holds the highest tf, so the bound is score(0, tf). This also requires `is_constant` on the reader and a segment-average parameter threaded through `TermScorer`; the single-segment overload defaults to the weight's own average.

Tests should check that every block's bound is at least its true best across averages both above and below the segment's. At the segment's own average, the bound should exceed the best score only by the margin.